When saving a map page fails for some files, the message box only lists what was not written under one generic heading. It never says which files were written, and the reason it gives mostly falls back to "no room or no permission". The box should list what was not written and why, naming a missing folder or a read-only folder or file. It should also list what was written, or say that nothing was. Then a user can tell what state their files are in.

Today map_save_report only collects failure lines. text() puts the fixed kReportHeading, which claims "the rest is saved", in front of them. map_write_failure tells apart only one case, a folder standing where the file should be. Everything else gets the catch-all "no room or no permission". So when the level folder is read-only, the user is told "the rest is saved" even when nothing was written, and gets no precise reason. I'll give the report a second list, added to through wrote(), with a written() accessor. text() then picks its heading by whether anything was written, and appends a "written" section when the list is not empty. It still returns empty when there are no failures, so a clean save shows no box.

write_cell_map calls wrote() on a successful PNG write. save_map_config checks is_modified() before saving, because a config with no changes wrote nothing and shouldn't appear in the list. For the reasons, map_write_failure checks that the parent folder exists, using "." for a bare name. A replacement file is made in that folder and renamed over the original, so a folder closed to writing fails the save even when the file itself is writable. I'll therefore check the folder with PathCanBeWritten before checking the file, and check the file only if it exists. Tests should lock the level folder, once with the files writable and once with them locked. They should expect the folder message, and skip when the user can write anyway, as root can.